The background warm-up starts at the first frame and compiles and allocates alongside the launch's restore of the last session, which slows the launch. The warm-up should wait until that restore turn is done. The test harness's teardown must also not pull the views and context out from under warm-up work that is still running.

This file is the benchmark/test harness that builds and ends the application. The view controller is about to take a hold on the process's shared BackgroundWarmUp around the posted turn that restores the last session. That means background jobs now start later, in a turn after the last hold lets go, and not always within firstFramePresented. So when endApplication runs, warm-up work drawing in a context of the canvas's share group may still be in flight. Today endApplication goes straight to delegate->tearDown, clears the delegate and drains the run loop.

Since the program itself ends the warm-up before its views and context go, I mirror that here: call BackgroundWarmUp::shared().waitUntilBackgroundWorkIsDone() before tearDown. Otherwise the overhead measured around the launch could include half-finished compiles, or teardown could destroy the context while the warm-up still uses it. The fresh-process StartUpGLTest and the hold tests in the warm-up's own suite cover the ordering. Here I only need the ordering at the end.